The headless monitor has two gaps. If SIGTERM or SIGINT arrives just after a drive check, the notifications that check raised are dropped. Their uses are already counted and the new health is already stored, so the drop is never reported. Settings changes, such as a new SSDCheckInterval written with 'ostrivane-cli defaults write', are also not picked up while the monitor runs.

Wanted: a stop signal ends the monitor only after it delivers what it has raised, and a second stop signal ends it at once. SIGHUP re-reads the settings instead of stopping the monitor, and interval changes made through the defaults command take effect within seconds even without a signal.

Today runMonitor installs one handler for SIGTERM and SIGINT. The handler writes the signal number into a non-blocking pipe. A QSocketNotifier reads a single byte, logs "monitor stopped by signal N" and calls QCoreApplication::quit. After exec returns, the function only maps the loop's result to an exit code. Meanwhile AppDelegate::sendNotifications counts a use and schedules each delivery 0.1 s later through run_on_main_after. A signal that lands during or just after a cycle therefore quits the loop before those timers fire, and the notifications are lost. The help text also tells users to change the interval with the defaults command, but the running monitor only looks at the interval when checkIntervalChanged runs at start.

For the lost deliveries, I don't want to keep the loop alive until the timers run. A delivery may block on the relay's time-out, and the loop has no clean way to tell when everything is done. I'd rather let the loop end and then flush explicitly. After exec returns, I check app.controller().pendingDeliveries(). If it is above zero, I log "delivering N notification(s) before stopping" and call a new finishDeliveries. To make that possible, AppDelegate has to keep the waiting texts in a queue instead of a bare counter. Each scheduled timer then delivers the oldest waiting text, so finishDeliveries can take over at any point without sending a text twice or out of order. pendingDeliveries becomes the queue's size.

A flush that waits on a relay time-out can make shutdown slow. So when the first stop signal is handled, I reset SIGTERM and SIGINT to SIG_DFL, and a second signal kills the process immediately. The help text should say this.

For SIGHUP, I install the same pipe handler through a small setHandler helper, which the reset to SIG_DFL also uses. In the notifier I drain the pipe in a loop, because several signals can queue up before the notifier fires and one read per activation would leave bytes behind. A hangup byte calls the watcher's reread and the loop continues. A stop byte logs, resets the handlers, quits and returns, so any later bytes are simply left unread.

The re-reading itself goes into an IntervalWatch object built from the controller, a StoreSettings, the log, and a function that returns SettingsStore::shared().changeCount(). That count is a cheap cross-process write counter, so polling it beats watching the WAL-mode database file. It is absent for an in-memory store, and it misses edits made behind the store's back, for example with the sqlite3 tool. SIGHUP covers those cases. I construct the watch before the notifier so a hangup can never reach a missing object, and I start it just before exec.

Tests should pin down two things. First, a SIGTERM sent as soon as the handlers are installed, on a machine worn to 20%, still yields a normal exit with code 0, the "stopped by signal 15" notice, exactly one "Notification:" line carrying the below-threshold text, and exactly one matching Alert in the error log. Second, SIGHUP does not end the monitor, and an interval change is noticed. A fixture that waits for SigCgt in /proc keeps the signal from racing the handler installation.